The fake web view used by the tests can be made slow to start, slow to close, or kept open, but it cannot fail to make its environment. Because of this, the program's failed start-up path, where it shows an error box, cannot be reached in tests. That path needs coverage, most of all when a second start arrives while the error box is still up. We want a way, through the environment, to make the fake's environment creation fail.

The fake's CreateWebViewEnvironment adds a reference to the completion handler. It then defers work with `later`, and that work always builds a new Environment and invokes the handler with S_OK before releasing it. Its behaviour is already steered by environment switches: `switch_ms` reads the millisecond ones, and `stays_open` handles the mode. I will add one more: QV_FAKE_WEBVIEW_ENVIRONMENT=fail. When it is set, the deferred work invokes the handler with E_FAIL and a null environment, releases it, and returns without making an Environment. The check sits inside the deferred lambda rather than failing the call synchronously, so the error arrives the way a real asynchronous failure would. I keep the check in its own small helper beside the others. It reads into an 8-wide buffer and accepts only an exact four-character "fail", so any other value leaves normal behaviour in place. I also extend the comment listing the switches.

The test this enables starts a copy with the switch set and waits for its dialog box. It then starts another copy and checks that the failing copy refuses the handover rather than taking it over and ending with it. Once the box is dismissed, the failing copy should exit with 101, and the second copy should be left with the only main window. The program-side handling of handovers during a failed start probably needs a look too.